The check_address_list test file mixes two jobs: a hand-written table of accepted and rejected address lists, and the checks that bad input of any size is answered promptly plus the differential against the literal pattern in address_reference.h. The accept/reject rules should not live here. This file should cover only the timing and differential checks, so its purpose is clear and a rule change does not mean editing a stress-and-equivalence suite. Its header comment should describe exactly that scope.

Today the file opens with TEST(CheckAddressList, Rules), a table of pairs of wide strings and expected results. It ranges from plain "ops@example.com" and display-name forms, through groups, route addresses and quoted local parts, to rejects such as leading or trailing spaces, "<ops@example.com>" with no display name, "Team:;" and comments like "ops(x)@example.com". Each row checks check_address_list against the expected 0 or -1, and also checks that address_reference::match returns 1 exactly when the row is accepted. After it come the repeat helper and the promptness and randomized differential tests. The header comment names three things, "the rules", prompt answers for bad input, and the differential.

I want this file to be only about behaviour at scale and equivalence with the literal pattern. So I take the whole Rules test out and rewrite the header comment to name just those two concerns, keeping the line that calls the differential the only proof that the rewritten pattern accepts exactly what the literal one accepts. The rows are useful as a specification, so they should probably go on living in a test that owns the rules. I still need to check that such a test exists or is created alongside this, so coverage of each listed case, including the cross-check with address_reference::match, is not lost.

Nothing else here depends on Rules. The repeat helper and the later tests stand on their own, and the includes stay as they are. The random include is still used by the differential. I should check whether ts::utf8 is still used in the remaining tests, in case its include became redundant, though leaving it does no harm. The remaining tests should still pin down both properties: prompt rejection of long malformed input built with repeat, and agreement between check_address_list and address_reference::match on generated input.